The local sample feed, which the demo and the end-to-end tests run against, serves each area's demand files, Tokyo's month archives and the wide-area reserve download. It does not serve the generation results files. Because of that, the generation mix cannot be exercised end to end: a build pointed at the feed gets nothing back when it asks for an area's mix. The feed should serve every area's generation results for the current and previous file period. Each file should be filled up to the last half hour that has ended, with the content type the operator uses.

Today the feed's request handler looks the path up in the area demand files and answers from there. It also serves Tokyo's archives and the reserve download. Nothing answers at the paths the app builds for generation results, so a fetch against the feed misses. The end-to-end test I want asks, at 12:10 Japan time on 2026-04-02, for each area's mix file and reads it with readGenerationMix. It expects half hour 23 to be published and 24 onward not, and it also checks the content type.

I don't want to hard-code paths. I'll derive them the way the app does: loadMixAddress(QString(), area.key) gives the shipped address, and mixFileUrl(address, day, onFeed) gives the path on the feed. If an area's address is empty, I skip it. Most files are named by month. Tohoku's carries a day placeholder, kMixDayPlaceholder, so I can tell the two cases apart by checking whether the address contains it. The file before today's is then yesterday's for a day-named file and last month's for a month-named one. I map each path to its area key and a day inside the file, and insert both the earlier date and today.

I build the map inside the handler on each request, rather than once at startup, because today comes from japanNowOf() and may move. The bodies come from a new sampleMixFile(areaKey, day, japanNow) support helper. It cuts the data off at the last half hour that has ended, so the file before is complete and today's is partial. Tokyo publishes UTF-8 and the others Shift_JIS, so the Content-Type header branches on the key "tokyo".

One edge case is the month boundary. On April 2 the month before is March, and the test expects its last day to be March 31, or April 1 for Tohoku. The parameterised test pins that down, along with the per-area content type and the published cut-off. Nuclear presence differs by area, which the sample data has to reflect. The header comment should say that generation results are now served.